The welcome screen's fallback microphone symbol, shown when there is no GIF or still image, is built as its own image label, so it can still show up to assistive technology as an unnamed element even though it is meant to be decorative. It should be purely visual and silent to screen readers, handled the same way as the symbols on the loading and sign-in screens. Its centred place in the column and its `symbol:mic.fill` object name should stay the same.

Today, in the symbol branch, `WelcomeView` sets `m_area` to `theme::symbolLabel("mic.fill", kSymbolSize, theme::accent(), this)`. That helper builds a QLabel, renders the pixmap once at the parent's device pixel ratio, names it `symbol:` plus the symbol name, and marks it decorative by clearing its accessible name and description. Even so, it is still a label widget that assistive tools can reach. `symbolLabel` is leaving Theme, and the other screens are moving to `decorativeSymbol`, a layout item that the widget it is given probably paints, so no label widget is created.

I can't just call `column->addItem` here the way LoadingView does. `m_area` has to stay a QWidget: the column adds it with `Qt::AlignHCenter`, and the destructor checks `m_form` before removing the event filter. So a new `buildSymbolArea` makes a plain QWidget with zero margins and a QVBoxLayout holding the decorative item. It gives that widget the same `symbol:mic.fill` object name, because lookups and tests probably rely on it. The destructor only touches the event filter in the GIF form, so the symbol form needs no cleanup. A test should check three things: a widget named `symbol:mic.fill` exists, it has no QLabel child and no accessible child, and it stays horizontally centred.